The Add dialog only adds an appointment to the day chosen in the calendar. That day shows nowhere except the window title, where a frame may cut it off. To add to a different day, the user has to close the dialog, pick the day in the calendar and open the dialog again. The dialog should show the day in its body as an editable field and accept a day typed there. The title should follow as the user types. Text that is not a real date should be refused with a message, leaving the dialog open and nothing written.

Today the dialog's size is fixed at 347 by 327. Form_Load sets the window title to "Add reminder for" followed by the long date of state.CurrentDate, and that title is the only place the day appears. The day added to is always CurrentDate. A user of a screen reader, or anyone whose title bar truncates, may not learn which day they are adding to. They cannot change it either.

I plan to give the day a row of its own in the body, just under the place field. A label "o&n" will be its buddy, so the letter reaches the field from anywhere in the dialog. Everything at or below the row's top moves down by one row height, and the fixed size grows by the same amount. The test then expects 347 by 359. I would rather shift the existing controls in one loop than re-lay out every constructor coordinate by hand. That keeps the designed positions of the other controls readable. Form_Load fills the field with the same long date the title uses. The tests expect "Thursday, 9 September 2004".

For tab order, I append the field after CancelButt, before DescText wraps around. I don't want to insert it after the place field, because Tab from the place should still land on the time at once, as people are used to. The order test must list DayText between CancelButt and DescText. On textEdited, I read the text with the date reader. When it parses, the title updates to the new long date. When it doesn't, the title stays as it was instead of flickering to garbage.

On OK, the typed day has to be read again. Unreadable text such as "31/09/2004" must show exactly one box with UnreadableDayText. That text probably comes from the editing boxes header, which the test now includes. The dialog must stay visible and nothing may be written to the file. A readable day, including a long form like "16 September 2004", becomes the date of the new appointment. It should also become state.CurrentDate, so the calendar follows the user there. I still need to check how the OK path currently validates its fields, so the day check sits beside the time and place checks.

The new test should pin down the refusal message, that the dialog stays open, and that the file is untouched. After a good day is typed it should check the updated title, the exact line written for the 16th at 09:00, and that CurrentDate is 16 September 2004.